During a delivery export, every copied file writes two trace lines to OVDOLOG.LOG, and each line opens and closes the log file on its own. On exports with many files this repeated opening adds up. Several lines should be written with one opening of the file, and each line must keep the same format and the same time stamp.

Today WriteZidoLog(const QString&) looks up the data folder, opens OVDOLOG.LOG for append, and writes one line. That line is the time from GeneralDateText(Now()), a colon, the text and CR LF, converted to CP932. GetDiskFolder calls it twice in a row for every file, so the log is opened twice per file. I will add an overload that takes a QStringList. It opens the file once, reads the time once, builds every line with that time and does a single write. The single-line version then forwards to it. Only one file-handling path remains, so the empty-data-folder check and the silent handling of errors stay the same for both.

Each line gets the same timestamp. Within one call that is fine, and for this caller it is probably more accurate anyway. An empty list still opens the file but writes nothing. The header has to declare the overload and include QStringList. GetDiskFolder should pass both lines in one list. A test should check that a two-line call writes two CRLF-terminated lines with the same time prefix, in order and in CP932. It should also check that nothing is written when the data folder is blank.